Asking a study for its best trial, best value or best params copies every trial of the study and scans them, and each of the three calls repeats that work. On long studies kept in a database this is slow. Parameters queued for the next trial also stay inside the current process, so other workers sharing the same storage never receive them. Text that is not plain can enter through queued or manually added trials, and manually added trials lose any parameter order. Best lookups should be cheap, queued parameters should be shared, bad text should be rejected, and callers should be able to give a parameter order.

Right now `Study::best_trial` takes a full copy through `trials()` and walks it, keeping a pointer to the best Complete trial. It only replaces that pointer on a strictly better value, so ties keep the earlier trial and a NaN wins only when it is the first Complete trial. `best_value` and `best_params` both call it, so each one pays for the copy and the scan again. The storage interface now has `best_trial(study_id, direction)`, which the library's storages keep up to date as trials are stored. So I'll put the multi-objective guard and the "No completed trials found." check in one file-local helper, `best_of`. It returns the storage's `StoredTrial`, and the three public calls dereference it. That way `best_value` and `best_params` read from the stored trial without first copying a whole `Trial`. The interface promises the same choice `best_trial` made before and the same exception as `Trial::value`. The tie and NaN behaviour therefore now depends on each storage's implementation, and I need to check that.

`enqueue_trial` only ever pushes into `enqueued_params` under `queue_mutex`. I'll first offer the params to `storage->enqueue`, and fall back to the local queue only when that returns false. This fits the default where a storage keeps no queue. I expect the trial-creation path to need a matching call to `take_enqueued`, and that still needs a look.

Text parameters are not validated anywhere in this file. I'll add `require_plain_params`, which checks every name and every string value with `detail::require_plain_text`. Its messages say where the check ran and, through `shown_text`, which parameter was involved. In `enqueue_trial` it runs before anything is queued. In `add_trial` it runs after the values-count check and before `create_trial`, so a bad parameter never leaves an empty trial behind.

`add_trial` also needs to set `param_order`. I'll add an overload that takes the order explicitly. The existing signature will build the order from the `ParamMap`'s own iteration order and forward to it.

Tests should cover the following:
- A best trial that matches the old scan, including ties and a NaN value.
- The error for multi-objective studies and for studies with no Complete trial.
- An enqueued parameter set with a database storage, picked up by another process's study.
- Rejection of a bad name and of a bad string value through both entry points, with no trial created.
- `param_order` kept as given, and defaulting to the map's order.